The panorama store tests pin down more than the store's contract, which makes them brittle and overlapping. One test insists that loading a smaller picture leaves the larger one's pixels outside it untouched. The failure test builds its own broken BMP, which is a format concern covered elsewhere. The out-of-range index test tracks which panorama id is current. I want these trimmed to what the store promises: missing files and failed locks keep the store, bad indices and empty names load nothing, and a valid index loads. That way internal changes do not break unrelated tests.

Today SmallerPictureLeavesTheLargerOnesPixelsOutside loads a 600×300 picture with pattern 7, then a 400×200 one. It walks the whole 600×300 area and requires every pixel outside the new picture and its repeated row to still match the old pattern. That is leftover memory, not something callers rely on. The store's promise is the picture it reports through pan_sir and pan_vys, plus the repeated row that the earlier load test already checks. Pinning the leftovers would stop the store from ever clearing or reusing its buffer differently. So I am dropping that test rather than loosening it.

FailuresKeepTheStore covers three ways a load can fail. The first is a missing file. The second is a hand-written "BM this is not a picture" file that it writes to disk. The third is a surface that cannot be locked. The broken-file case only proves that the decoder rejects garbage, that pan_SRF ends up null and that the store still holds the old picture. Rejecting garbage belongs to the image format tests. The store side of it, no surface and an unchanged store, is already shown by the missing-file case. I am removing the broken-file case and noting in the comment that broken files are the format tests' job. The missing-file checks stay as they are: YAW is reset to pi, pan_SRF is null, pan_sir is still 400, and OcakavajVzor(400, 200, 0, 0) passes. The lock-failure part also stays.

IndexOutsideTheListOrEmptyNameLoadsNothing currently fills two slots of PAN_subor and sets PAN_id_max and PAN_id to 1. It then asserts, for -1, 2 and 1000, that PAN_id stays 1 and pan_SRF stays null. It also checks that loading 0 moves PAN_id to 0. Whether and when the current id changes is bookkeeping the store need not expose, so I will stop asserting PAN_id. A single slot with PAN_id_max at 0 is enough. The edge cases that matter are one below the range and one past it, -1 and 1, and the big value 1000 adds nothing beyond 1. Those out-of-range calls still run before the empty-name load. If they wrongly loaded something, the pan_SRF null check after the empty name would probably catch it, assuming the empty name leaves pan_SRF alone rather than clearing it. That is worth a look. Loading index 0 must still give a non-null pan_SRF.

Cleanup has to match the new setup. Only PAN_subor[0] goes back to nullptr, and PAN_id_max returns to -1, so later tests see an empty list. The string p must outlive the calls, which it does as a local.

After this, the tests pin down the outcomes callers see. Failures leave the store and its size intact, a bad index or empty name yields no surface, a valid index yields one, and a 2001-row picture still fits. They no longer pin buffer leftovers, decoder behaviour or the current-id counter. I should still check that the format tests really do cover a malformed BMP, so the removed case is not lost entirely.